Several places that reject a bad identifier each build the "is missing or malformed." message by hand. The wording and the check are repeated, so they can drift apart. Every identifier check should go through one shared path so the validation and the error text stay the same everywhere.

Today Args::identifier, RecordReader::identifier, and save_preset and delete_preset in the preset code all call is_valid_identifier. On failure each one returns Error::invalid, giving the key name followed by " is missing or malformed.". I want one helper, check_identifier(key, id), that returns an error result. Each caller can then use VARNOLT_TRY with it, the same way check_name is already used in save_preset. I prefer this to keeping is_valid_identifier and sharing only the message text, because the check and its wording then live in one place.

RecordReader is the subtle case. It treats a missing field and a non-string value the same as a malformed identifier. To keep that behaviour, I pass an empty string_view when v is null or not a string, relying on the empty string being invalid. This needs confirming in the helper. Tests should pin down that each caller still produces exactly the same message for missing, non-string and malformed input.